Translated texts used as formats are checked for the wrong arguments in several different places. The progress texts are checked when they are set, and GetFormatString checks the rest, so the same check is repeated and easy to forget. Translations should be checked where they are formatted, through one path, with the built-in text still used when a translation does not fit its arguments.

Right now, printf-style language texts are checked in two ways. GetFormatString runs CheckedFormat on GetString's result. TProgressModel::SetTexts copies each progress text except the Caption through CheckedFormat against a default TProgressTexts. CheckedFormat in turn depends on FormatConversions to parse the printf conversions. After that check, callers still pass `.c_str()` arguments to Format, so the check and the formatting are separate steps that have to stay in agreement. I'm moving all of this to a message_format module. FormatMessage(key, def, args) looks up the key and formats with the given arguments. FormatWithFallback(text, built_in, args) formats text that has already been looked up. Because the check happens at the point of use, SetTexts can simply copy the texts.

GetFormatString, CheckedFormat and FormatConversions go away, together with their tests in the text tests. The header comments now point to message_format.h. Every caller, including the countdown and replace-file prompt, moves over. The progress test that called GetFormatString now calls FormatMessage with no arguments. It should still expect the translated "Fertig.", and the countdown should still fall back to the built-in English text when the translation takes other arguments.